The remembered-choices (memory) file is written only as the exporter is torn down, and every failure there is silently swallowed. A run can report success and show "中間ファイルが作成されました" even though the operator's settings were never saved. Also, the link file is checked in one place and then written by path, so what gets written may not be what was checked. If it was created and the run then fails, it is removed by path as well.

When the state cannot be saved, the run should end as failed. The operator should be told. The outcome handed back to the caller should say so.

Today `TLinkRoad::Close` does part of its work inside `if (open_)`. It closes the data set and asks `RunStandsAfterClose(exporter(), created_)` whether the run still stands. Then it shows the success message. The memory file gets written later, in `TComDataExport`'s destructor, which calls `WriteMemoryFile` inside a catch-all. By then `outcome_` is already settled, and `app_->Finish` may already have its value. A failure to write the state can therefore never reach the outcome.

The plan is to write the memory file explicitly in `Close`, calling `SaveMemoryFile` on `app_->exporter()` when one exists. This happens before the stands-after-close check and before the success message. The exporter's destructor can then skip its own write once the file is saved.

Failure is recorded in a process-wide state-write flag from the file-failure controls, not threaded back as a return value. The reason is that other writers of state can fail too. `RunHadErrors` will also consult that flag, so a failed save counts as a run error. The constructor clears the flag so that an earlier run cannot poison this one.

Because the save now happens outside the `open_` branch, I remember `wasOpen` and gate the stands-after-close check on it. The success message moves out of the branch as well. It still depends on `outcome_ == RunOutcome::Created && created_`, and the state check runs first, so a failed save suppresses it. I check the flag a second time just before `app_->Finish`. The database teardown that comes after storing shared data could probably write state too, and I don't want that failure lost.

For the link file, `RunExport` takes a pointer to an opened target, `written_`. It is filled only after `SaveToFile` succeeds. This lets `RunStandsAfterClose` remove exactly the file that was written rather than re-resolving the path. Callers that pass nothing keep the old by-path removal.

On edge cases: with no exporter there is nothing to save. A cancelled run still is not turned into Failed by run errors, but a state-write failure overrides this and forces Failed regardless. Tests should cover two things. A pipe or folder sitting at the memory path must read as empty without hanging, be left in place, report the write error once, and set the flag. And `Close` must return Failed with no success message when the save fails.